Start-up is slow: the main window's QML scene is only compiled once the services are up, so its load waits behind logger and service start-up. I want the scene's types to load while the services start, so the window appears sooner. Nothing may dangle if the host tears the window or engine down early.

Today QuorvApp::main awaits LoggerService::init and the rest of the service start-up. Only after that does _startUi call view_.setSource(scene_). The whole QML compile and type loading for the scene happens then, on the GUI thread, after the wait. To overlap the two, I can create a QQmlComponent for scene_ at the top of main with QQmlComponent::Asynchronous. The engine's loader thread then parses and compiles the scene on the second core while the services start. When setSource later asks for the same URL, the engine's type cache should probably already hold it. I considered loading the scene into the view early. That would build items before appPage exists, and the initial properties would not be set, so a detached component that is only warmed is better.

The component is parented to the engine, because the engine may be destroyed before QuorvApp. I hold it in a QPointer so that the delete in the destructor, and the one after setSource, are harmless once the engine has taken it. It is only created when main actually runs. After setSource the preload has done its job, so I drop it. A test should check that the scene still becomes Ready with appPage set. It should also check that destroying the app during start-up, with the engine gone first, does not crash.